The gameplay classes still have fallback constructors that quietly reach into the global engine for the texture cache and run settings. Every caller now hands these in explicitly. The old global path should go, so that dependencies are visible and the classes can be built without a live engine.

Scoreboard has two constructor overloads, one taking an index and one for the single board. Each has a second form without the TextureCache that delegates through transitionalServices().textures. The header comment marks those forms as transitional, meant only for gameplay/ until it passes its own cache. The same pattern appears in TextManager, Player2D, ContinueScreen, HudBlock, BonusManager, EnemyManager, Shield, ParticleSystem, Laser, BulletManager and the loadSprite helper. So I'm deleting all of those shims together, along with the TransitionalServices source, instead of leaving one class half-migrated.

For Scoreboard, that means dropping both declarations and their definitions and the include. The cache-taking constructors still call build(), and that stays as it is. The things to check are whether any caller still relies on an omitted argument, and whether other files still include the deleted header. The compiler should catch both. A useful test builds a Scoreboard with a standalone TextureCache and no engine.